A group box, or a radio group built on it, that a host paints through its view data and view info, with no live control behind it, comes out blank. FillViewInfo gives up at once, and Paint draws nothing. Hosts such as grids or galleries need such groups drawn: no caption, the editor's frame, and the contents inside it.

Right now TvxGroupBoxViewData::FillViewInfo returns early when either the edit is not a TvxCustomGroupBox or the view info is not a TvxGroupBoxViewInfo. So when a host fills the view info with no group box control, nothing gets set up. TvxGroupBoxViewInfo::Paint then returns early because GroupBox is null. Subclasses like the button and radio group views need the view info to have a sensible InnerRect even when there is no box, so they can lay out and paint their own buttons.

I'll still bail out if the view info is the wrong class. When there is no box, I'll clear GroupBox, set CaptionSide to vxgcpNone, empty CaptionRect and TextRect, and make InnerRect equal BorderRect so the contents sit inside the editor's frame. Paint then falls back to TvxCustomEditViewInfo::PaintContents instead of returning. Since that call is qualified, it is not virtual, so the button group's override does not get to draw its buttons. The live path with a real box stays as it is. A gallery sheet of hidden in-place radio groups, painted by a host in each look, should show the frame and the buttons with no caption.